The main window's hidden pages are now built the first time they are shown: the tag-bar rows, the unshown pages of the big button bar, side panels and script libraries. Tests that reach menu items or bar buttons by name no longer find them at start, because nothing has built them yet. The tests need a way to reach these items the way a user would, so they keep exercising the real entry points.

This test fixture reaches menu items through m_window->action(name) and bar buttons through findChild. Both only find objects that already exist. Now that "PureTagRow1" and "PureTagRow2" and the pages of "LargeButtonPages" are made on demand, actions such as TableCreator1, and buttons such as CreatenewtableButton1 on a page that is not current, come back null. I don't want the tests to force the whole window to be built at start, because that would undo the lazy building they should be checking.

So I add two helpers. menuAction tries the action first. If it is missing, it calls ensureBuilt from lazypage.h on both tag rows and tries once more. barButton looks for the button, and while it is missing it moves "LargeButtonPages" to each page in turn, the way a user clicking the tabs would. It makes one last lookup after the loop, so a button on the last page is still found. It also copes with the tab widget being absent. Moving the current page is a side effect, and it is probably harmless here.

The dispatch helper in the wizard tests and the enabled-check loop should use these helpers. Those tests should still show that every entry point opens its wizard.